When a game's end runs on a disk that answers slowly, the end watch cuts the run short even though it is still moving. Its saves may be writing, each write taking seconds, but few steps get marked. The cut itself can also hang: its last words go to standard error or the terminal, which may sit on the same unresponsive disk. And once the game's cartridge has saved, the cut still says that everything unsaved is lost. The end should be judged by whether it is really moving. The cut must never wait. Its message should say what was actually lost.

Today `progress()` is the sum of `host_steps`, which `mark_end_progress` bumps, and whatever the registered `save_steps_source` reports. The watch compares that figure over time. After `kEndStall` seconds without change it calls `cut_the_end`. The trouble is that steps are only marked between calls. A save that writes in many small pieces to a disk where each `write` or `fsync` takes seconds moves steadily, yet the counter stays flat long enough to be cut. Marking more steps from the write paths cannot fix this, because nothing ticks while a single slow call is under way.

What I want is a measure of finished kernel waits by the threads that carry the end. `/proc/self/task/<tid>/status` has `voluntary_ctxt_switches`, which goes up by one each time the thread finishes a call that had to sleep. It has the right shape. A thread held in one call that never returns adds nothing, so a truly dead disk is still cut. A thread whose calls each take seconds adds one per call, so a slow disk is seen to move.

I prefer this to per-process I/O byte counters. Those mix in every thread and say nothing about calls that finished without moving bytes. Reading procfs from the watcher does not touch the stuck disk. I use raw `open`/`read` with a fixed buffer and `strstr` rather than streams, to keep it light. A thread that has gone, or a failed read, yields 0. I sum the main thread, found by `getpid()` since its tid equals the pid, and each nonzero tid in `end_work_threads`. Save writers register there while the end waits on their write, so that list and its registration live in the save code and need a look there. One caveat worth checking: any other voluntary sleep by the main thread during the end also counts as progress.

`cut_the_end` must not wait either. After `note_game_saved`, it writes straight to standard error. If stderr is a file on the stalled disk, that write can block, and the process never reaches `end_process_now`. I run that write inside `finished_within` with a one-second bound. For the other branches I use `say_on_terminal_without_waiting`, which bounds `say_on_terminal` the same way. It belongs next to `say_on_terminal`. The folder-in-use messages elsewhere can use it too, since they face the same disk.

The message itself depends on what was saved. I add a `cartridge_saved` flag, set by `note_cartridge_saved`, which also marks a step since saving is progress. Once it is set, the cut line says the game had saved and that only the window's size, place and scale were not remembered. This applies both for a lost display and for a stall. Without the flag, the old lines stay. `report_to_supervisor` still gets `kReportDisplayLost` or `kReportEndCut`, and the process still ends with `kFailedRunStatus`. The game's end path has to call `note_cartridge_saved` at the right point, and it needs a declaration in the header.

Tests should pin down several cases, using the slow-write hook configured by `QUARN_SLOW_WRITES`. A save whose writes each take a few seconds, for longer than `kEndStall` in total, must finish and not be cut. A write set to "hang" must still be cut after the stall. Those two together show that a single held call adds nothing. With the kernel hold from `QUARN_KERNEL_HOLD` keeping the main thread in the kernel, the cut must still happen. With stderr or the terminal on a hung path, the process must still exit. After the cartridge saves, the line must name only the window's state as lost.